Documents can only save the built-in properties. Custom properties, the named, typed values that office files carry, cannot be set or removed, so they cannot be edited in bulk, previewed in a dry run, or undone. Saving should let a caller set or remove custom properties by name (matched without case). It should refuse, before anything is written, a value the file format cannot hold or a name that clashes with the file's spelling in another case. It should treat a save that changes nothing as a no-op, and verify that the new file reads back exactly the custom properties intended.

Today Document::save looks only at staged_. It works out asWritten from value(), and if none of the staged properties changes anything it clears staged_ and forms_ and returns false. Otherwise it writes through replaceFile, reads the new file back, checks each built-in property against what was meant, adopts the saved document, and clears the staged state. Custom properties take no part in any of this. The header now declares stagedCustom_, removeCustomPart_, storedCustomProperties() and checkCustom() for families to supply. Save has to respect all of these, or a custom edit would be dropped without a word, or written without being checked.

Whether a staged custom entry changes anything needs its own changesAnything overload. A removal counts when the file holds the name. A set counts when the name is absent, when the value differs, or when the value carries a non-empty raw form that differs from the stored raw. That last case matters for undo: a value read from a file and put back must restore its exact stored form, even if it compares equal. On top of that I build changedCustom(), which reports each changing entry under the file's own spelling with its current value, or nullopt. I also build customProperties(), which merges stored with staged by erasing, overwriting in place (so the stored key's spelling survives) or emplacing. The dry run and the read-back check both use these, so what is previewed and what is verified are the same thing.

The validation lives in checkStaged(), and it is public so a dry run can refuse exactly what save would. A set whose name the file holds under a different case is refused, because writing would leave two spellings. A removal goes by name without case, so it is allowed. Values that carry a raw form came from the file and are skipped. Every other set goes through checkCustomName. A CustomType::Other value is refused because it is a type Quorvane does not write, and then the family's checkCustom runs, for example the OOXML length limit. I call checkStaged before the no-op test, so a refused staging fails even when the result would compare equal. That keeps save and the dry run in step, rather than succeeding silently depending on what the file holds.

The no-op test now needs all three conditions: no built-in change, no custom change, and no dropsCustomPart(). The last one means a staged removal of the empty custom part, which an undo of a part-creating save needs, forces a real write. Both exits clear stagedCustom_ and reset removeCustomPart_. After writing, saved->storedCustom() must equal the merged map computed before the write, or the save fails.

Tests should check these cases. Restaging the stored value returns false and writes nothing. A differing raw form alone triggers a write. A case-mismatched set throws SaveFailed with the file untouched, while a case-mismatched removal works. An Other-typed new value is refused. removeCustomPartWhenEmpty alone causes a write once nothing is left. After any save, the staged custom state is empty.